When an old document asks for a "homa" face that isn't installed, the text is shown in Homa. Homa has a tall ascent and descent, so in a cell of the same height its letters come out much smaller, and the document is hard to read. Missing faces, homa-named ones included, should be shown in Nazli first, as every other missing face already is.

Today SubstituteFamilies takes the requested face. If the name contains "homa", case-insensitively, it puts Homa at the front, then appends Nazli, Homa and FreeFarsi and drops the duplicate. So "nasim web homa" gets Homa as its primary family, while something like "zibaa" gets Nazli. The premise that Homa is the nearest match doesn't hold up visually. Its tall metrics shrink the glyphs inside the line height, and it also lacks Latin letters, which Nazli and FreeFarsi carry.

Rather than tuning the special case, I'm removing it. The order becomes fixed: Nazli, Homa, FreeFarsi, filtered to what IsInstalled reports. The face argument is then useless, so I'm dropping it from the declaration in the header, from the definition, and from the call in LoadFonts, which still appends the substitutes after an installed requested face and removes duplicates. Any other callers of SubstituteFamilies probably need the same update. The display-font test should now expect PrimaryFamily to be "Nazli" for "nasim web homa". The separate "zibaa" check becomes redundant.